Exporting into a folder where the user cannot create new files currently fails. This happens even when the file being replaced is one the user may write, for example a 0666 report in a 0555 shared folder. The writer always writes a fresh file beside the destination first, so the export is refused with "Permission denied" although a plain save would work. In that case the export should succeed by rewriting the existing file. A write that fails part way must still be reported as a failure. PDF export should be stored the same way as the other formats.

Today writeAtomically resolves the destination with replacedFile and opens a temporary file in the same folder with createTemporaryFile. On success it renames that file over the destination. When the temporary file cannot be created, it returns ioFailure(errno) straight away. A folder without write permission always hits this path, so a writable file inside it can never be replaced. The PDF path has the same limit, because it goes through QSaveFile, which also needs a sibling file.

My fix is narrow. If the temporary file fails with EACCES or EPERM and a file already exists there (replacesFile), I fall back to writeInPlace. It opens the file with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, truncates it, writes everything with writeAll, and runs fsync and close, reporting the first errno from any of these. A failed close counts too, because success has to mean every byte is on disk. If the open fails with EACCES or EPERM, I report the folder's original refusal. The case I care about is a read-only file in a read-only folder: its error should still read "Permission denied". Any other errno from the temporary-file step keeps its old behaviour.

This gives up atomicity, since a reader or a failure can see a partly written file. The header comment has to say that, and only this fallback path takes the risk. I'll also switch writePdf to render into a QBuffer and pass the bytes to Exporter::write, so a cancelled PDF export still leaves the destination alone.

The test should run where permissions apply, as nobody when the suite runs as root. In a 0555 folder it should check these cases:
- a size-limited write reports "File too large" and is not treated as success;
- the next write lands whole and keeps mode 0666;
- a 0444 file and a new file are both refused with "Permission denied";
- each failure is also reported to the diagnostics.